The analysis window shows mean, min, max and peak-to-peak, and its crosshair tooltip shows elapsed seconds and per-channel volts, all at three fixed decimals. It does this through its own fixed-decimal text helper, kept beside the significant-digit and shortest-form helpers. Timestamped data elsewhere probably formats fixed decimals through a separate routine. Two routines for one job can drift apart. The analysis window should use the single shared fixed-decimal formatter, the duplicate should go away, and every figure and tooltip should read exactly as it does today, at three decimals.

Today UpdateFigures fills the "mean", "min", "max" and "p2p" cells with FixedText(value, 3), wrapped in Text. It shows "-" when s.Count is zero. ShowCrosshair uses the same helper for the seconds value `when` and for each of the four CHn voltages. FixedText is a thin wrapper around std::to_chars with chars_format::fixed into a 400-char buffer. It sits next to SignificantText and ShortestText. A fixed-decimal formatter that the timestamp code already exposes, FixedDecimals through Timestamped.h, probably does the same job. Keeping both means two places to fix if rounding or negative-zero handling ever changes.

I will drop FixedText and switch the six call sites in this window to FixedDecimals, adding the Timestamped.h include. The other route would be to keep FixedText and have the timestamp code call it. But the shared header is the one other code already depends on, and the significant-digit and shortest helpers are still needed, so only the fixed one goes. The stddev and drift cells keep SignificantText(…, 7), and the frequency in the tooltip keeps ShortestText, so those lines are untouched. I need to confirm that FixedDecimals returns a type Text() accepts, as std::string did. Its output for values like 1.5 ("1.500"), large magnitudes, negatives and NaN should match what to_chars fixed produced. Any other caller of FixedText in the project must move too, or the build breaks.

A test should pin the three-decimal output for the summary cells and the tooltip. Useful cases are a rounding boundary such as 0.0005, a negative value, and a large value. It should also check that an empty series still shows "-" for count-gated fields and that stddev and drift stay "-" when s.Count is 1.